The selection model that QML sees as "selModel" has grown into one class that does everything: it holds the review state, builds the grid views, runs the final export and project files, and manages enhancement batches and XMP sidecar writing, all through its own private fields and helpers. It has become hard to read, change or test any one of these parts alone. I want QML to keep talking to one object with the same behaviour, but with each area living on its own. The misleading image field name for the cluster number should be fixed too.

Today SelectionModel keeps all its state in its own members: images_, inputFolder_, outputBase_, summary_, pendingProject_, store_ and projectId_. Next to these it holds an EnhanceBatch and an XmpRun through unique_ptr, and it has a long list of private helpers: countStatus, indexOf, imageMap, applyRemove/applyRestore, changeMany, writeSelected, storedProjectOf, embedXmpIntoCopies, editedFolder/editedPath, finishBatch, stopEnhanceInto, exportLevel, finishXmp and stopXmpSidecars. It also exposes static path and category helpers, and the header declares a free sortImageMaps. The enhancement code already lives in a separate source file, but it still defines SelectionModel's destructor and stopEnhance. So the class has one body spread over several files, and every part can reach every field.

My plan is to move the shared data into a ReviewState object that the other parts hold by reference. ReviewViews, FinalExport and ProjectFiles become plain owned objects. EnhanceJobs and XmpJobs have signals and background work, so they become QObject children of the model. SelectionModel keeps its Q_INVOKABLE surface and its signals and forwards each call to the right part. Its enhanceFinished, xmpRunningChanged and xmpSidecarsFinished are connected straight to the jobs' signals. The counts, hasData, inputFolder, images, projectId, setSummary and contains stop being inline, because the data now sits in ReviewState. I considered splitting QML across several context objects, but that would touch every screen. Keeping one facade leaves QML alone apart from the renames below.

The destructor needs care. Members are destroyed after the destructor body runs, and the QObject base deletes its children later still. That means EnhanceJobs and XmpJobs, which hold a reference to state_, could outlive it for a moment. So the body must block signals and then stop xmp_ and enhance_ before anything else goes, as the old destructor did with stopXmpSidecars and stopEnhance. The comment on the two raw pointers records this. The old finishBatch guarded against counting a batch twice using serials. EnhanceJobs now counts its written files in batchEnded, whether its BackgroundJob finishes or fails, and bumps "lifetime_enhanced_images" only with a store and more than zero files. I need to make sure that path cannot run twice for one batch.

Some related things change too. The EditedFiles struct moves above the constructor so editedFiles can use it without a nested declaration in the middle of the Q_INVOKABLE block. The static helpers displayCategory, joinPath, subFolderOf and categoryLabel, and the free sortImageMaps, leave this header; sortImageMaps is now defined in review_views. Every caller of these needs to be moved to the new homes. setCover leaves the invokable surface, and any QML call to it still needs a look. The Image field clusterSize was only a cluster number, as its own comment said, so it becomes clusterNumber, and addImage's parameter follows. The old imageMap wrote the key "clusterSize". I still need to check what key the shared image fields now use and whether QML bindings read the old one.

setStore now forwards to ReviewState instead of setting a field. The enhancement and XMP code must read the store and project id from the state, not keep copies that drift. stopInto already compares against both state_.projectId() and its own batch project.

Tests should pin down the following. The counts match the statuses after remove, restore and add. A status change emits changed exactly once and writes through to the store. The view lists keep their order and content. Destroying the model while a batch or an XMP write is running returns without emitting enhanceFinished or xmpSidecarsFinished. A finished batch bumps the lifetime counter exactly once.